Lost NTFS volumes rebuilt from found MFT records are always written as if their FILE records were 1,024 bytes long. On disks with 4,096-byte sectors, NTFS makes 4,096-byte records. For those volumes the rebuilt boot sector states the wrong record size, and records are judged to lie where they cannot. Such volumes are then rebuilt wrongly or not at all. The rebuild should work out each volume's record size from the records actually found, state that size correctly in the rebuilt boot sector, and place and claim records by it.

Today the rebuild bakes in 1,024-byte records in several places. Both places that write boot byte 0x40, the first-pass rebuild and the second-pass `makeVolume`, set 0xF6 when the cluster is larger than 1,024 bytes and otherwise 1024 divided by the cluster size. `ClaimMftRecords` reads byte 0x40 back but only honours the negative form. Any positive clusters-per-record value silently becomes 1,024. The second pass computes one `recordSectors` from 1024/bps for the whole device. It also rejects a record when `s < 2 * n`, which assumes two sectors per record no matter the sector size. On a 4 KiB-sector disk with 4,096-byte records, every part of this but the second pass's `recordSectors` (which comes out as 1) is wrong.

The record size is already known per record: the scanner now sizes each FILE record from its header, and `FoundMftRecord` carries `recordBytes`. The planner in the geometry code also takes `recordBytes` on each `MftRecordPosition` and derives `recordSectors` per record. So this file only has to pass `r.recordBytes` into the records it hands to the planner. It then uses `plan.recordBytes` when writing the boot sector, and `r.recordBytes` in the second pass, both for the position check and for `makeVolume`. I'll still check that the scanner fills `recordBytes` on every path that produces a `FoundMftRecord`.

For the boot byte I want one helper that encodes a size the way NTFS does. When the cluster is larger than a record, the byte is the negative power of two, 256 minus `countr_zero(recordBytes)`. That gives 0xF6 for 1,024 and 0xF4 for 4,096. Otherwise the byte is the number of clusters per record, so a 4,096-byte record in 4,096-byte clusters gives 1. `countr_zero` only means anything for a power of two. That holds for the sizes records come in, but I'll keep it in mind. The decoder is the mirror image. A negative byte is 2^-n, guarded at -32 so the shift stays defined. A positive byte is that many clusters times sectors per cluster times bytes per sector. 0 means unknown.

In `ClaimMftRecords` I decode with the new reader. I still fall back to 1,024 for anything that is not 1,024, 2,048 or 4,096. That keeps the old tolerance of a damaged or odd byte, but it no longer throws away a valid positive count. In the second pass the check becomes `s / recordSectors < n`, with `recordSectors` as the larger of 1 and recordBytes/bps. For 1,024-byte records on 512-byte sectors this is the same as the old `s < 2 * n` in practice. For 4,096-byte records it allows one sector per record when the sector is 4 KiB.

Edge cases: a disk of 4,096-byte sectors read as 512-byte sectors still has 4,096-byte records, so it needs eight sectors per record, and the per-record division handles that. With 1,024-byte records on 4,096-byte sectors, the maximum with 1 keeps `recordSectors` from becoming zero. The existing-volume check in the second pass compares start, `$MFT` cluster and sectors per cluster, not record size. That seems fine, since one location can hold only one MFT.

A test should run the twin fixture disks of 512- and 4,096-byte sectors with the NTFS boot sectors wiped. It should include the 4 KiB image read as 512-byte sectors, with and without the partition tables. It should check that each NTFS volume is found once at its start and that its rebuilt boot byte states the record size actually on disk: 0xF6 for 1,024 and the right encoding for 4,096.